A recording killed by the system is only playable up to the last index save; every sample written since then is lost. A recording that hits a full disk is left in the same state, with no index covering its tail. The caller also cannot tell a full disk apart from any other write failure, so it cannot give the user a useful message. The writer should do three things. It should keep enough on disk to rebuild a killed recording up to its last whole sample. On a full disk it should still finish with every whole sample indexed. And it should report that the disk was full.

Today OpenImpl checks its arguments, opens a FileSink, allocates the tables, and writes the ftyp, free and mdat headers. After SaveData has placed an index at write_pos, WriteData keeps the next moov_len media bytes in held_buf in memory and writes later bytes to the file behind the index. Fail only sets failed. Close calls SaveData if nothing failed, closes the file, and then truncates by path with ::truncate so that what lies behind the final index is dropped.

That design loses data in two ways. If the process is killed, the held bytes exist only in memory, and nothing records the samples written since the last SaveData, so there is nothing to rebuild from. On a full disk, failed blocks SaveData in Close, so the file stays at its last index even though many whole samples may already sit on disk. There is also no guarantee that room is left for a final index at all. Fail does not look at the system error either, so callers only see a generic failure.

My plan is a side journal. It records every sample's offset, size, duration and key flag, and every held byte range, together with the parameter sets and the audio delay. It also keeps a reserve file sized for the index. SaveData asks the journal to ensure room for the index it just built. If that room cannot be had, it stops while the room is still there and marks out_of_space. In Close, when the failure was a full disk, I release the reserve, clear the sink's error, run SaveData with failed lifted for a moment, and set failed again, so the caller still sees the failure. SaveData writes at write_pos, which is the end of the last whole sample, so a cut sample lies past the logical end and is overwritten or truncated away. I could instead call SaveData far more often, but rewriting the index after every sample costs too much and still does not cover held bytes after a kill. For repair, OpenExisting plus RestoreVideo and RestoreAudio let a repair tool replay the sizes. To share the table logic I split the bookkeeping out of WriteVideo and WriteAudio into AddVideoSample and AddAudioSample, so a restored file builds the same index. Truncation moves into the sink before close, which removes the unistd dependency.

There are several edge cases. If WriteData holds part of a sample and then the file write fails, held_len must drop back by that part, or the held copy would claim bytes that were never taken. The journal can fail on its own, so CheckJournal turns a journal out-of-space into a writer failure after each sample and after SaveData. OpenExisting must reject a mdat_pos below kFreeBoxSize and a media_start before the mdat header ends. It takes file_end as the larger of the on-disk size and media_start. PrepareTables must reset moov_pos, moov_len, held_len and saved_ms, because the repair path skips the header writing. ReOpen must carry the journal over to the continuation file. A failure there counts only if EnableJournal leaves the writer failed.

Beyond this file, the header needs the new declarations, OutOfSpace and SavedMs. The sink becomes DirectFileSink with systemError, clearError, truncate, openExisting and sizeOnDisk. The journal class and the repair tool need writing. The FLV writer and the image output get similar out-of-space reporting, so the engine can say what happened for any output.

Tests should fill a small disk during a recording. Close should then leave a playable file holding every whole sample, with Failed and OutOfSpace both true. Another test should kill the recording mid-hold, repair it from the journal, and compare the result with the samples written. The held_len rollback after a failed write needs a test too. On a successful Close the journal and the reserve should be removed, and after a failed one they should be kept. A split should also carry the journal over to the continuation file.